Update mode decides whether a track's MP3 must be made again by comparing the encoder options and the tag the run would write. The cover picture the sheet adds to each tag and the ReplayGain settings are not part of that comparison. As a result, changing the cover or switching ReplayGain on, off or to true peak leaves existing files marked as up to date. Album gain has a further problem: every track's values depend on the audio of all tracks, so a per-track audio check cannot settle it. Update mode, both the real run and the dry run, should remake files when any of these change.

Today PlanTrack builds the options with ChooseEncoderOptions and, when tagging, builds the tag with MakeTrackID3Tag. It then calls Plan with both. Plan compares them with the track's stored record. If the sources changed (verdict CheckAudio), it reads the audio and lets the PCM digest decide whether the output would really differ. The cover frame is added to the tag later, and the ReplayGain mode is not in the options string. So neither one reaches the comparison, and a change to either goes unnoticed.

I don't want PlanTrack to learn about covers and loudness itself. Instead I'll pass it a small bundle: a callback that adds the sheet's frames to the tag, a string appended to the options, and a flag that says whether the digest may decide. A factory, SheetUpdateExtras(settings, cover), builds the bundle in one place, so the dry run and the copy process cannot drift apart. Without UseTagInfo there is no tag, and so no cover and no loudness, and the bundle stays empty with AudioMayDecide left true. With tagging on, the callback calls AddCoverFrame. When ReplayGain is not Off, the settings string gets " replaygain=N" plus " truepeak" when that option is set. The callback captures the cover by reference, so the cover must outlive the bundle. The header should say so, and the dry run's local cover and the process's cover_ both do.

The subtle case is album mode. A track whose own audio is unchanged still gets new album values whenever another track's audio moves, so the digest must not be allowed to keep it. When the verdict is CheckAudio and audioMayDecide is false, I return MakeAlbumAudio without reading anything. Verdicts reached earlier, such as options or tag mismatches or a clean keep, are left as they are. Whether a clean keep is still right in album mode when other tracks change is the concern of the album-gain code, which measures kept tracks when any file is made. Plan's new parameter defaults to true, so existing callers keep their behaviour. PlanTrack's signature changes, so every caller needs updating. The dry run already passes the extras, and I still need to check the real run's callers. Whatever handles the verdicts needs to know MakeAlbumAudio; UpdateReasonText and IsKeep probably need a look.

Tests should cover the following. A recorded file planned again with a different cover, or with ReplayGain toggled or true peak changed, must not be kept. With UseTagInfo off, the same changes must not trigger a remake. In album mode, a sources change must give MakeAlbumAudio without reading the audio. In track mode, the digest must still be able to keep a file whose sources changed.